When an ALTER TABLE has to add yes/no columns as plain smallint, because the yes/no type is missing and the role may not create it, the notice goes to a global diagnostic sink. Callers cannot choose or capture where it goes. The notice should go to the diagnostics the caller supplies, so each run, and each test, controls where such messages end up.

Right now ExecAlterTable registers an AfterCommit callback. Once the smallint fallback column is committed, that callback calls the free function Diagnose with a line naming the column, the table and the schema. Diagnose is a process-wide sink, so the connection layer cannot route the message anywhere else. I'll give ExecAlterTable a const Diagnostics& parameter and have the callback capture it by reference and call diagnostics.Say(line). ServerConnection holds a Diagnostics reference taken from OpenConnection and passes it in from AlterDroppingViews.

Capturing by reference assumes the Diagnostics object outlives the session and its pending after-commit callbacks. The owner of the connection needs to guarantee that. The header moves from db/diagnostics.h to base/diagnostics.h, so the includes follow it, names.h included. The early path, where there are no yes/no columns or the table name is empty, is unchanged. A test should pass a capturing Diagnostics. It should check that the smallint notice reaches it only after commit, and that nothing reaches it on rollback.